Tearing down the character manager only clears the character slots. It leaves behind their engine objects, hats, attached and extra objects, held weapons, looping sounds, voices and open dialogues. Teardown, and Init, should leave no stale per-character state, so that a new level or session starts clean.

Right now Destroy walks m_Postacie and calls FreeCharacter on each slot. That resets the record and keeps its index, but it never touches what the character owns in other systems: hObjects[0], hHat, hAttached, hExtraObject, the held item, pLoopSound, pVoice, and any dialogue running with the actor. I am giving the per-character teardown a single home in DeletePostac. It guards against null or unused slots, then stops dialogues, deletes the objects, stops and deletes sounds, removes the held item through the item manager, and clears m_pFakeHero if it points at this character. DeleteAllCharacters loops over the used slots with it, and Destroy calls that instead of a bare FreeCharacter loop. DeleteDeadCharacters goes through DeletePostac as well, so dead and full teardown clean up the same way.

Init also needs to reset the new phase-switching counters, m_iSetFazaDepth and m_bSetFazaChainCut, so a fresh start does not inherit a half-finished chain. A test should check that after Destroy no character's engine objects or sounds remain and m_pFakeHero is null. It should also check that calling Destroy twice is harmless, since unused slots are skipped.